The fuzz harness's line-recording hook no longer fits the callback shape the code under test now expects: a hook that returns a status code. The harness needs to keep recording every emitted line exactly as before while building cleanly against that interface. Two overlong lines should also be rewrapped to the project's formatting width.

Right now keep_line takes a const char* and pushes it onto recorded_lines(), returning nothing. The code that receives this hook probably now wants a function that reports a result as an int, so a void function can no longer be passed as the callback. The smallest fix is to give keep_line an int return and have it return 0 after recording the line. Its recording behaviour stays the same, and 0 is the natural "keep going" value. I would rather do this than wrap it in a lambda or an adapter, because keep_line exists only to be the hook. I still need to check how the caller reads a nonzero return, so that 0 really means success and does not stop the output early.

While I'm in the file, I'll rewrap two long lines to the formatter's width: the allowed expression in check_written_path and the scratch_folder path in enter_scratch_folder. Their logic does not change. A useful test runs a target and checks that recorded_lines() gets every line and that the run doesn't end early because of the hook's return value.